When a caller unmasks the invalid-operation exception, converting a float source to integer samples can trap on values beyond full scale, such as very large values or infinity. The reference conversion clamps first and never traps there. The converter should behave the same as the reference, with no trap, under that control-register setting.

Today `singleExact`, for a single-precision source going to integers, takes the single-precision route whenever `roundsToNearest()` holds and the gain is an exact power-of-two scale. That route converts the scaled product straight to 32-bit integers. For products beyond 32 bits the conversion raises invalid-operation. Under the default masked setting this only sets a flag, but once the caller clears the mask bit (0x80 in the control register) it traps. The scalar method clamps before converting, so it never raises the exception for values beyond full scale.

My fix is to also require the mask bit to be set. I check `(_mm_getcsr() & 0x6080) == 0x80`, which means round to nearest and invalid masked, in one read. I keep `roundsToNearest()` as it is because it may serve other callers. Clamping inside the single route would also work, but it would cost every call to handle a rare setting. The comment above `kHasSingle` has to state the new condition.

The test's flags-kept condition changes to match, since with invalid unmasked the baseline now falls back to the scalar method. A new test plants ±1e10 and infinity in a float source with the mask cleared, at gains 1 and 0.25, and expects the same output as the reference with no trap. NaN traps in both methods, so it stays out of the test.